The preview window is tied to process-wide state. It registers itself through a static install, picks up its renderers from process-global holders, stores itself as the process's single window, and reads its printer-setup, overlay-editor and query-panel commands from static hooks. A preview therefore cannot be tied to its own run, and tests have to reset global print and draw state between cases.

I want the window to belong to one preview session. That session supplies the controller, the renderers and the printer, and it decides when the window is released. How windows get opened should be something a caller can plug in. Without a widget application or a screen, the engine must still stay headless.

Today `PreviewWindow::install()` installs the printer dialog and the overlay panel. It then sets `PrtPzcls::process().windowFactory` to a lambda that creates a window for the controller, or returns null when `displayAvailable()` is false. In `load()` the window takes `ProcessRenderers::normal()` as a shared pointer. `attachRenderers` asks `ProcessRenderers::overlayFor` for the overlay renderer and calls `ProcessRenderers::install()`. In `unload()` the window resets `process().window` when that pointer is itself. Everything therefore funnels through one process object. The tests show the cost: their `init` wipes `PrintLoop::process()` and `drawHandler` by hand, and they swap `windowFactory` out and back in to force a headless run.

I will pass the window a `PreviewSession &` and take the controller from `session.controller()`. Both renderers will come from the session, and `m_renderer` becomes a plain pointer to the session's normal renderer. `unload()` will hand release to `m_session.releaseWindow(this)`. Window creation moves into a small opener that implements `WindowOpener`. Its constructor installs the Qt printer dialog, and its `open` keeps the existing display check and the `deleteLater` deleter. I could have kept a process-level factory that forwards the session. That would keep a global slot and keep the session from choosing or dropping its opener, which is exactly what the headless PDF test needs when it sets the opener to null, builds the preview, and restores it. The static `Hooks` go as well. I need to check where the printer setup after the print-right check, the overlay editor and the query-panel toggle end up, since `PrinterDialog::install` no longer fills `printerSetup`. `OverlayPanel::install()` also no longer runs from window setup, and I need to check what registers it now.

The delicate case is lifetime. The window is deleted later, outside its own handler, so it can outlive the session. When renderers are detached, I will therefore clear `m_renderer` as well as the surface and summary hooks, so that `attachRenderers` returns early afterwards. The window still keeps references to the session and the controller, so any late use of those after detach still needs a look.

The window tests then install one static opener through the facade. They find the window with a helper that asks the facade's session rather than `process().window`, and they set the PDF printer on the session. The tests should pin down three things. The first draw loads the window, and `Closeme` releases it so that the session no longer reports a window. With no opener, printing stays headless and still produces the expected page count. A preview over an empty database leaves no controller and no window.